In the residential-area collection-rate window, clicking a bar writes its rate as text inside the bar. At 1024 × 768 a month's three bars are narrower than that text, so the rate of the second or third bar is clipped, hidden behind the bars next to it, or covered by the bars and value captions a later run draws. Clicked rates should read whole, centred on their bar and in front of their neighbours, and stay readable after another run. The comparison chart already behaves this way, and the residential chart should match it.

In `Frm小区收缴率` the bars are plain `ClickableLabel`s held in three control arrays, `Shape1`, `Shape2` and `Shape5`, and reached through `bars(series)`. `ShowBarDetail` calls `setText(detail.barCaption)` on the clicked bar. A label clips its text to its own width. At the narrow window size the bar is thinner than a rate such as "92.88", so the text cannot be read whole. Because the bars sit side by side, whatever spills would in any case be covered by the next bar in stacking order.

The comparison window already solves this with `CaptionedBar`. It gives the bar its value caption through `setValueCaption` and then sets the rate with `setCaption`, so the rate can be drawn centred on the bar and reach past its edges. I want the residential window, the trend window and the period comparison window to work the same way. I will not fix clipping separately in each window, for example by widening bars or shrinking the font. That would change the chart's geometry and leave three copies of the logic to drift apart.

To keep things uniform I will add two small helpers to `RateChartWindow`. `showBarRate(bar, valueCaption, rate)` pairs the bar with its value caption and sets the caption. `keepBarRatesInFront(plotFrame)` calls `CaptionedBar::raiseCaptions` for the frame and then raises the bar popup again if it is open, because the popup is meant to sit over the chart's top right. In this window the bars and the `bars()` overloads change type to `CaptionedBar`. The type also changes in `buildChart`, in the `wire` lambda (the `clicked` signal still comes from `ClickableLabel`), in `Form_Load` and in `drawMonth`. `ShowBarDetail` passes `values(series)[index]` as the bar's value caption.

The runs are the tricky part. `drawMonth` resizes each bar and raises the bars and their value captions month by month. A rate clicked earlier would then fall behind bars drawn later. So after `fitValueCaptions()` I call `keepBarRatesInFront(Frame1)`. Clicked rates stay on their bars through a run and come back in front, and an open popup still stays on top. The comparison window gets the same call at the end of `drawOffice`. `Form_Load` only hides and resets the bars. I should check whether any existing reset path here still clears bar text with `clear()`. The trend window's reset now has to use `setCaption(QString())`, because a caption is no longer the label's text.

The test should run the window at about 1010 × 640 and click bars from different months, so that neighbouring rates of one month do not overlap on purpose. It reads each rate from the popup's first data row and closes the popup through `Label8`. It then checks that the second and third bars really are narrower than their rates, and that each rate reads whole, centred and unobstructed. It should check all of this again after another run. The first bar's caption is drawn in the bar's own colour (from `BarCaptionColour`), so the test should leave it out of the legibility check.

The existing popup test reads `text()` from the bar, and that no longer holds. It has to compare `caption()` on the bar instead, for `Shape1(4)` reading "75.06" and `Shape5(11)` reading "50.00". The popup rows stay as they are.